Two of the notification name constant declarations in this header run past the project's line-length limit. They stand out from the surrounding code and trip formatting checks. They should be wrapped to fit the style, with no change to names or values.

The header declares a series of inline constexpr char arrays holding notification names, one per line. Most fit the line limit. RVPopoverListSelectChangeNotification and RVDownloadThreadNumberChangeNotification have long identifiers and equally long string literals, so their single-line declarations overflow. A formatter run or style check would flag these two. It probably uses a column limit near 100, though the exact limit lives in the project's formatting config and I should confirm it there.

The fix is purely layout. I break each of those two declarations after the equals sign and indent the string literal on a continuation line, which is what a clang-format style wrap produces. I avoid renaming or shortening the literals, because the strings are notification identifiers and other code matches on them. The other constants already fit, so they stay as they are. Behavior is unchanged, so nothing needs testing beyond confirming the header still compiles and the formatter reports it clean.